When the difference file can't be written during an upload, the error box pops up while the incoming line is still being handled. Receiving stalls until the user closes it, so the device's queued answers back up and the upload decides the device has gone silent. The error should still be reported once per upload without stopping the reception.

In RouteLine, DispatchAnswerLine writing to m_errFileName can throw. The catch block reports this once per upload, guarded by m_errFileReported. It builds the text with FileNotWrittenText, using WriteFailureReason on the system_error code if there is one and e.what() otherwise. Then it calls ShowMessage right there, inside the receive handler. A modal box opened there keeps us in the handler. The port probably won't deliver more data to a handler that hasn't returned, so the device's answers wait behind the box and the upload reads that as the device falling silent.

I'll keep the once-per-upload guard and the message text as they are and only move the display. I'll build the string now, capture it by value, and post the ShowMessage call with QTimer::singleShot(0, this, ...) so it runs after RouteLine returns. Capturing by value matters because the lambda outlives this frame. Using `this` as context drops the call if the object is gone. A test should check that lines keep flowing while the error is pending and that the message appears only once.